Two lock-related gaps exist today. Closing the handle of a locked volume without unlocking it first leaves that volume's mounts never given back. Writes through a handle are also not counted as changes to their disk. Closing a locked volume should end the lock just as an unlock does, and every write should record that its disk has changed.

Right now CloseHandle looks up the OpenDevice and closes its fd, but it ignores whether the handle is a locked volume. If a caller locks a volume and then only closes the handle, the mounts set aside during the lock are never returned. The unlock path probably returns them through giveBackMounts, so when device->volume && device->locked I call that same helper before the descriptor is closed, and release behaves the same on both routes. I do it after the invalid-handle check so a bad handle still fails the same way. Whether the remove-device logic later in CloseHandle also needs the locked flag cleared is something I still need to check.

Separately, transfer never records that a write touched a disk. After the write-protect check I increment diskChanges_[device->name.disk] for non-read transfers. The increment happens once per call, not once per bounce piece, and before any bytes are written, so a write that later fails still counts. Tests should cover two things. One: lock, then close without unlocking, and check the mounts come back. Two: check the counter rises after a write, stays the same after a read, and stays the same after a rejected write-protected write.